Snapshots of the machine need to save guest memory, and copying the whole arena every time is wasteful. The guest memory already tracks which pages have been written, but only for the front-end. When the front-end collects those pages it clears the record. Any other consumer would therefore either miss writes or disturb the front-end's bookkeeping. We need snapshots to be able to ask for the pages written since their last request, without changing what the front-end sees. That way snapshots only copy pages that have changed.

Today `written_` holds one byte per arena page, set to 1 by both places that record a write. The slow path in `fill` sets it when a write goes through, and so does `write`. `take_written` scans a page range, clears the byte, and zeroes the write fast entries of every filled view. It also drops the write bits from `filled_`, so the next guest store takes the slow path and marks the page again. There is exactly one reader. If a snapshot read and cleared the same byte, the front-end would lose notices, and the reverse would happen too.

I want each consumer to hold its own bit in `written_`: a front-end mark and a snapshot mark. Every write sets all marks. I'll pull the fast-entry invalidation out of `take_written` into a helper that clears just one mark. Clearing one mark still has to force the slow path. Otherwise a page whose snapshot mark was cleared but whose front-end mark remains would keep fast writes, and later writes would never re-mark it for the snapshot. Scanning every arena page on each snapshot would be slow, so I'll keep a list of pages carrying the snapshot mark. A page is appended only when that bit goes from clear to set, which prevents duplicates.

The two write sites need to go through one marking routine. I'd test a few things. A front-end take must not clear the snapshot's page list, and a snapshot take must not hide a page from `take_written`. A guest store after either take must land in the marks again. A page written twice before a take must appear only once.